The ledger test sources and a few headers don't follow the project's code style. Namespace and class opening braces sit on the same line. Trailing comments use two spaces. Some statements are wrapped by hand even though they fit on one line, and initializer tables are laid out inconsistently.

Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. Any format check fails on them too.

The goal is for these files to match what the formatter produces. Test behaviour must not change at all.

Right now the fiscal-year and chart-of-accounts test file opens its anonymous namespace as `namespace {` and declares `FiscalYearMonths` with the brace and the empty body on one line. Its trailing comments, for example on the `record` and `months` members of `MonthCase` and on the "its group 77 is missing" row, have two spaces before the slashes. A few lines are wrapped where the style would not wrap them:
- the "EighteenMonths" case pushes its final `18` onto its own line;
- the `ResultGroupKeys` expectation in the account-groups test is split across two lines.

The `cases[]` table in `MonthIndexFindsThePosition` and the `QStringList` built by the `group` lambda are padded by hand in a way the formatter lays out differently.

The other test files and the `Ttilikausi` header drift in the same ways:
- braces on the same line for `VoucherTest`, `VoucherSavePaths`, `Templates` and `Ttilikausi`;
- double-spaced trailing comments;
- hand-chosen line breaks.

So the cause is not one bad line. These files were probably written or edited without running the formatter, and the accumulated differences now make every later formatting pass noisy.

I want the formatter's output, applied whole-file, rather than touching up individual lines by hand. The output is mechanical and repeatable, so a later run should leave the files untouched. One alternative would be to tune the style settings until they accept the existing layout. That would mean opening braces on the same line and two-space comments, which runs against what the formatter wants here, and would change how the rest of the code formats. Another would be to exclude the test tree from formatting, but then the churn simply moves to whoever edits these tests next.

The one place where the formatter's result is arguably worse is the chart fixture. It packs the `tiliryhma.pm3` lines densely and spreads the `Tilikartta.pm3` list one string per line. I could fence that block off from formatting to keep the record-per-row look. I'd rather accept the output and keep this purely mechanical; if readability turns out to matter there, it can be revisited separately.

The main edge case is making sure nothing but whitespace changes. The initializer tables, for example the `cases[]` table in `MonthIndexFindsThePosition`, get realigned into columns. I need to confirm every entry keeps its values and order, since a mis-merged row would silently change what is tested. Comments must survive with their text intact, as must the Finnish strings with non-ASCII letters such as "Ryhmä" and "Käyttöomaisuuden lisäykset", which the formatter only moves. The ternary building `inForce` in the templates test and the `entryLines +=` continuation in the voucher test are rewrapped at the operator; the expressions themselves stay the same.

Besides this file, the same pass covers:
- the shared ledger fixture header;
- the voucher tests;
- the template tests;
- the `Ttilikausi` header.

There may be further sources with the same drift that I should sweep in the same pass, so formatting stays consistent across the tree.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences.